A small document can make drawing hang for hours. If definitions nest instances of each other, with each level holding many instances of the next, the number of objects drawn grows multiplicatively while the file stays tiny. Definitions like that should be refused when they are added and left out when a file is read, and the user should be told why. Measuring a definition's rotated bounds should also stop repeating the whole expansion on every call, because that cost grows the same way.

Today a definition only knows which names its instance members use. CollectUsedNames reports them in member order, and the traversal behind it descends only into plain groups, with a read-depth limit. Nothing counts how many objects a definition draws once its instances are expanded. kMaxSymbolDepth caps nesting at 32, but 32 levels of fan-out is still enormous. GetBounds on TDataGroupSymbol is inherited, so every paint or layout query probably walks the full expansion again.

I'll add kMaxSymbolExpansion, a cap on the objects one definition draws. CollectUsedNames gets an optional drawn counter, and it now also descends into nested definitions as well as plain groups, so the manager can add up the expansions per definition. The manager's check already has to find cycles. The same pass can add up drawn counts from the used definitions upward, saturating just past the cap so the sums cannot overflow. For the bounds, I'll keep the two rotated modes per definition and stamp them with a global generation. A definition's bounds depend on other definitions through its instances, so one static NoteChange that drops every kept value is simpler and harder to get wrong than per-definition invalidation. Read, SetName and the new OnMembersChanged override call it. Code that edits a member in place must call it too, and I still need to find those callers. Bounds measured after the depth guard cut something off must not be kept.

Tests should pin down the following. A chain of definitions that fans out past the cap is refused by AddSymbol and left out on read, with a message in GetReadMessages. A definition just under the cap is accepted. Same-named definitions are all checked. After a member changes and NoteChange runs, bounds reflect the new geometry rather than the kept value.